Backup rotation loses data in two situations. If the clock was once ahead and then set back, the files stamped in the future keep counting as the newest, so every new backup deletes the real one before it. A restore or import also writes its pre copy and rotates before it is finished, which can delete the very file it is reading when that file is the oldest of its kind. The rotation should keep real history and never delete the file being read. Separately, exporting to a file whose name is near the file system's limit should work.

Today the rotation step in write_backup takes the kind's files from list_backups, which I expect is sorted newest first by stamp, and unlinks everything from index backup_retention(kind) onward. The only exception is the file it has just written. That exception covers the clock being set back, but only half of it. Files stamped in the future still hold the top places, so each real write keeps itself and deletes the real file written before it. The kind ends up with one real backup and a pile of stale ones. The rotation also knows nothing about restore or import. Those flows write a pre copy while a backup of the same kind is open for reading, and that backup may be the oldest one.

For the clock, I would rather not just skip the new name. I will reorder the list: every stamp later than the new file's stamp goes below all the others, and stable_partition keeps the order inside each group. The new file's stamp is now_stamp. If the list is newest first, the new file is probably first among the non-future entries, so it survives because of where it sorts. Among the future files the original order stays newest first, so the ones that fall off the end are those stamped nearest to now. Stale files then drain away one per write, and real history is never cut. The listing itself is not reordered, so the restore menu still shows stamps as they are.

For restore and import, write_backup gains an optional source path, defaulting to nullopt so existing callers compile unchanged. Comparing names would fail when the user picked the file through a symbolic link elsewhere. So I stat the source, which follows links, to get its device and inode. I lstat each candidate and skip any that matches. If stat on the source fails, nothing is spared and rotation runs as before. When a file is spared, the kind briefly holds one more than its retention, and the next write without a source removes it. The restore and import flows must pass the path they read from, and those call sites still need a look.

The export temporary name is built from "." plus the target's file name plus a suffix. A target name close to the length limit then makes the temporary name too long, and mkostemps fails. A fixed short prefix with the X's and ".tmp" fixes this, and it still keeps the temporary name out of the way of the user's own files. The header comment should describe the new rotation rule, the source parameter and the short temporary name.

Tests should cover these cases. With seven future Auto files and then daily real writes, every real file survives each write, the count stays constant, and the future file stamped latest is the last one left. A pre-restore with the oldest copy as source, and a pre-import reached through a symlink, both keep that copy; the next write without a source removes it. At the flow level, restore and import keep their source file even when the page rejects the text. An export to a name near the limit succeeds.